The brace-initialised label arrays in the chart/label code have column spacing that doesn't match the project's formatter output. This makes format checks fail and causes noisy whitespace churn in later edits. The source should be brought in line with the formatter's alignment rules without changing any behaviour.

SingleTaskLabels returns an eight-element std::array of LabelText values for HM, VM, DM, AM, FM, CM, RWL and LI at index 0. CompositeDisplay fills out.rows with the same eight labels for k equal to 1 and 2. Both are wrapped initializer lists whose columns aren't aligned the way the formatter aligns them. The formatter pads shorter entries so items line up vertically across wrapped lines, for example an extra space after LabelText(r.DM[0]) so it matches the wider RWL entry below it. The same kind of drift turns up elsewhere: the kCaptions and kButtons tables, the button pointer array, the test case tables, and the advice ranking table with its long Japanese report lines. That suggests the whole tree needs reformatting, not just this file.

I'm applying only whitespace adjustments, exactly as the formatter would produce them, rather than restructuring the arrays into one item per line. Keeping the existing element order and wrapping keeps things reviewable. The row index arithmetic, k + 2 * (i - 1), and the gstli assignment stay unchanged. No new test is needed. I'll rely on the existing tests, plus a format check, to confirm that nothing changed.